The link's CRC-16/XMODEM is computed one nibble at a time, which means two table look-ups and two folds for every byte. Every frame is checked in both directions, so the CRC sits on the path of each exchange and its cost adds up over a large transfer. The CRC should run faster on each byte while producing exactly the same values as now. The link's framing and any stored checksums depend on those values, so no result may change.

Today Crc16 starts from zero and, for each byte, calls FoldNibble twice, first with the high nibble and then with the low one. FoldNibble indexes a 16-entry table with the top four bits of the CRC XORed with the nibble, and XORs that entry with the CRC shifted left by four. That is the usual nibble-wise form of the 0x1021 polynomial with no reflection and no final XOR. It is correct, but it costs two dependent steps per byte. On a path that every exchange crosses in both directions, a byte-wide table that folds a whole byte in one step is the obvious gain.

I'll replace the 16 hand-written entries with a 256-entry table built by a constexpr function. That function shifts each byte value into the high byte and runs eight bit-steps of the polynomial. I'm not writing 256 literals by hand, because that is exactly where a typo could slip in unnoticed. To guard the generator I'll add a static_assert on two entries. Entry 1 must equal the polynomial itself, 0x1021, and entry 255 must be 0x1EF0. A wrong shift or a wrong polynomial would then fail to compile. The loop becomes one look-up per byte: the table is indexed by the CRC's high byte XORed with the input byte, and the result is XORed with the CRC shifted left by eight. The initial value of zero stays, and so does the function's signature, so callers need no changes.

The empty input still returns zero. Values must come out bit-for-bit the same as the nibble form. A test should pin down the standard check value for "123456789", which is 0x31C3 for XMODEM. It should also compare the new code against a plain bitwise reference over random buffers of varied lengths, including zero and one byte.